The main window class and its header still carry the generic name `Form1`. Its secondary windows go by `Form2`…`Form6`, and its controls by names like `Picture1`, `Text1` and `Command8`. These names say nothing about what each piece does, which makes the program and its tests harder to read and maintain. The main window, its header, the secondary windows and the controls should all get descriptive names, with no change in behaviour.

This file is the program's entry point. It includes "ui/main/form1.h", builds a `tarlen::Form1` from the desktop platform, hands it to `startAndShowMainWindow`, and opens a picture named on the command line once the window is shown. Nothing here depends on the class name except the include and the declaration, so the rename reaches this file only at those two spots. The translation setup, the platform object and the command-line handling keep working exactly as they do now.

The rename itself has to happen across the project in one go. The header becomes digitizer_window.h. `startAndShowMainWindow`, `openOnceShown` and `OpenOncePainted` in program_start need the new type. The `SecondaryWindow` enumerators get descriptive names, and so do the `MainWindowControls` members such as `canvas`, `nextLineButton`, `x0ValueBox` and `xLogarithmicBox`. Tests and benchmarks that reach into the form need the same updates. I'm keeping the variable name `form` as it is, to keep this change small. The test is that everything compiles and the existing tests still pass unchanged in behaviour.